The instrument's editor opens at one fixed size (1024 by 512), and the filter window that hosts it cannot be resized. On large or high-density screens it is too small, and on small ones too large. Users want to size it. They want to drag the window's frame or the editor's corner, or pick a zoom from the file menu, with the editor keeping its 2:1 shape. The window should follow whatever size the editor takes. Pictures should stay sharp when drawn larger than their design size.

Today the filter-window test pins down that the window is not resizable, because the editor has a fixed design size of 1024 by 512. The content component already matches the editor's width and height, and the editor sits at the origin. So the window's sizing already derives from the editor. What is missing is a way for the editor's size to change, and for the window to let the user change it.

I am giving the editor a zoom in percent of the design size, from 50 to 200, always 2:1. Changes come from SetZoom, from the corner handle, and from the host or window frame through resized(). The window becomes resizable. A frame drag resizes the editor, and the editor keeps 2:1 and derives its zoom back from the new width. That is better than letting the window stretch the editor freely, which would break the layout's ratio. I am also not using the framework's global transform for the host display scale, because some Linux hosts crop it. The last zoom becomes the default for new instances, written once after a drag settles.

The existing test's assertion flips to EXPECT_TRUE on isResizable. A new test sets the zoom to 150 and checks that the editor is 1536 by 768 and the content matches. It then grows the window by 300 in each direction. The editor must stay exactly twice as wide as high and wider than 1536, and the content must still equal the editor. The zoom percent must be the rounded width over 1024. Because the zoom also becomes the default for new instances, the test resets it to 100 so later windows open at the design size.